When a "First name" (or "Vorname") field is filled from copied text, a word that no name list knows, such as "Tereza" or "Linnea", gets no suggestion at all unless a family name was copied alone beside it. If "Tereza" is the only thing on the clipboard, or it sits beside "CafeGuest" or a stranger's email, the user sees nothing. Such a word is plausibly the given name, though it could as easily be a town or a brand. It should be offered as a candidate and never inserted automatically. A word beside someone else's full name should still get no suggestion.

In `AnswerEngine::score`, a given-name field already has a branch that lifts a middling fit up to just over `kChooseFloor` and marks the candidate doubtful. It fires only when `fit >= 0.4`, `fit < kChooseFloor`, and `context.copiedAFamilyNameAlone(i)` holds. Outside that case, a word no list knows stays under the floor and the field gets nothing. That explains the `std::nullopt` results for "Tereza" alone, "Linnea" beside "CafeGuest", and "Tereza" beside a message that mentions someone else's address.

The family-name condition is narrower than the reason behind it. The comment says an unknown word may be the given name or a town, and that uncertainty does not depend on whether a family name sits next to it. With nothing to place the word, it is just as plausibly the given name, so it should be offered. I'll drop the `copiedAFamilyNameAlone` requirement and keep the 0.4 lower bound and the upper bound below the floor. I could instead widen the helper to cover "no other name present", but the extra branch would add nothing. The cases where the word really is placed should already be decided by the earlier scoring and the branches before this one, which I still need to confirm. The result stays doubtful, so it is offered and never inserted, which matches the existing treatment of the family-name counterpart a few lines above.

The risk is that words now get offered where they shouldn't be. "Thiago" beside "Ngozi Adeyemi" must still produce nothing, because a full name of someone else is there. I expect that to hold because the fit there probably falls below 0.4 or is ruled out earlier, but I'll pin it down with a test rather than assume it. The message case needs care too. An address inside a message must not count as the person's own handle, so "Tereza" should be offered only as a lone word, not chosen outright.

In the ValuesNoWordListKnows table, "Linnea"/"CafeGuest" moves from nullopt to index 0 marked not-confident. I'll add "Thiago" beside "Brasil" and a company name, which is offered at 0 and not confident, and "Thiago" beside "Ngozi Adeyemi", which stays nullopt. In NamesSpelledIntoThePersonsOwnHandles, the message case becomes index 2, offered only, and "Tereza" alone becomes index 0, offered only. Comments in the tests and in the code should say "nothing to place it" rather than mentioning the lone family name.

The tests should pin down that each of these is offered but never confident. They should also check that the existing family-name-alone rows still give index 0 not-confident and that the "City" rows are untouched, since the branch is still limited to `FieldKind::kGivenName`.